The main form's tests cover only part of what the program does. Each node's record names a picture, and the program should draw its own set of distinct pictures on the chart. Nothing checks that these pictures exist or that a node shows the one its record names.

Two other behaviours are also unchecked. An edit still pending when the program closes must be written to the table, not lost. Nodes created by reopening the table come up plain.

The program now also builds its options dialog at startup. The tests need to start and end the program as it really does, so that they catch regressions at exit.

The main form now fills its large image list while loading. It also owns an options command, reachable by a button and by the Alt accelerator of its "&Options" caption. The tests still build only the main form, so they no longer start the program the way its entry does. Two tests close and free the form by hand: Close, ProcessMessages, Free. In one test the Free comes after the file checks, in another before them. So I am moving the fixture out of this file into a shared header. The table reader and its field-name list move with it.

I considered keeping the fixture local and only adding the options form to StartProgram. But then the shutdown order would be duplicated across files, and it matters: the dialog is freed first, then the main form, as the program's end does. One CloseProgram helper makes every test exit the same way. It replaces the two hand-written sequences. In the unusable-table test the form is now freed before the file is compared rather than after. That is harmless, since the check is about bytes on disk.

The first new test covers a pending edit. It puts the top node's record into edit state, as the inspector leaves it, and changes CBY and IMAGE. The node's image index should follow at once, and State() should still be dsEdit. I chose the top node on purpose: no later change of selection moves off it and posts the edit along the way. After CloseProgram, reading the table back must show "Audit" and "5". That pins down that closing posts the record rather than dropping it with the table.

The second new test closes and reopens the table on a running form. It should yield 40 nodes again. Here only the first load styles nodes from their records. Reloaded nodes are white rectangles with stored width 0 and carry their record's name. I check node 12, which the first load colours 13428223, and the first and last IDs. The existing styling test's check of chart defaults now looks at node 20, probably the record whose WIDTH 40 and HEIGHT 0 the comment describes; I still need to confirm that against the sample table.

The third new test is about the pictures. The image list must hold eleven 32 by 32 images. I pull each one out as a bitmap and compare them pixel by pixel. Each must draw more than 200 pixels that differ from its transparent colour, so an empty or near-blank image fails. No two may be identical, which catches a loader that repeats a placeholder.

Checking the image list alone does not prove a node actually paints its picture. So I look at the top node, whose record names image 9, a skyline. In a headless snapshot of the tree, inside that node's display rectangle, I count pixels of the lit-window colour RGB(250, 220, 100). There must be more than ten, and none once the tree's images are cleared. That ties the colour to the picture rather than to the node's fill. The rectangle is clamped at zero on the left and top, in case the node sits partly off the tree.